Today the air-state procedures and the wet-bulb and dew-point lookups take a warning callback, and the model calls it the moment a search leaves its temperature range. The numeric model is therefore tied to whatever the caller does at that moment: on the page, a message box opens in the middle of a computation. The model should instead just record how often a search left its range, and let the caller decide when to warn. The page must still show one warning per occurrence, before any fault message or results. Callers should also be able to use the single-quantity conversions directly, and the AirState fields should follow the usual lower-camel member naming.

Right now `WetBulbSearch` and `DewPointSearch` take a `const WarningHandler &` and, through `Warn`, pass `OutOfRangeMessage` to it when the wet bulb drops below `MinAirTemperature` or the dew-point walk passes `MaxAirTemperature`. Each search can fire at most once, because it returns or breaks at that point. The five `StateFrom…` procedures, `WetBulbFromHumidityRatio` and `DewPointFromVapourPressure` pass the handler straight through. On the page, the handler is a lambda that calls `showWarning` synchronously, so a modal box opens while the model is still partway through a procedure.

The warning carries no data of its own. It is always the same out-of-range text. So the model does not need to call anyone. A plain count is enough. I'll replace the handler with a pointer to a small `SearchLog` that holds a `leftRange` counter, and have `NoteLeftRange` increment it. A null pointer means the caller doesn't care, which keeps quick calls cheap and avoids forcing every test to build a lambda. I'm choosing a counter over collecting message strings because the text is fixed. A vector of strings would just reintroduce the model's dependence on message wording. The message text itself then belongs to the caller. The page will probably read it from `numeric::messages::OutOfRange` instead of `air::OutOfRangeMessage`.

Ordering is the subtle part. The comment on the procedures says a fault ends a procedure before any later search can warn. With the callback, any warning from an earlier search had already been shown by the time a `SearchLimitExceeded` or floating-point fault propagated. With a log, those counts sit unread when the exception leaves. So the page has to drain the log in every exit path. That means before showing `refused.what()`, in a catch-all that then rethrows, and after a normal return but before the `AnyQuantityOutOfRange` warning and `writeResults`. That keeps the sequence the user sees as it was. The count also has to survive the fault, which it does because the log lives in the caller.

While I'm in here, callers outside the file want the individual conversions as `long double` functions: vapour pressure to and from humidity ratio, humidity ratio from wet bulb, enthalpy both ways, and specific volume. Two of those public names collide with internal `Real` helpers, `HumidityRatioFromWetBulb` and `HumidityRatioFromEnthalpy`. Since `Real` converts from `long double`, overloading them would be ambiguous or would silently pick the wrong one. So I'll rename the internals to `PsychrometerHumidityRatio` and `InverseEnthalpy` and update every procedure that uses them. The public wrappers just call `.value()`, like `SaturationPressure` already does.

`AirState`'s members move to lower-camel (`dryBulb`, `wetBulb`, `enthalpy`, …). `StateOf` assigns them, and every reader must follow. That includes the worked-example tests that take member pointers, the page's `writeResults`, and the page test's `ShownState`. The `Procedure`/`StateProcedure` aliases in the page and both test files change to take `air::SearchLog *`. The header declaring these probably needs the matching declarations and the struct, and that still needs a look.

Tests should pin down that the worked examples give the same values under the new field names. The page test's `ModelWarnings` should count via `log.leftRange`, and the page should show exactly that many out-of-range boxes, in order, ahead of the results. A case that faults after an earlier search left its range should show that warning before the fault message. Passing a null log must not crash.